Each IDE test sets up its own copy of the Demo fixture project and defines its own Demo directory path string. The window-system test duplicates this setup code. The setup should live in one shared place so every IDE test stages the same project the same way and a fixture change is made once.

Right now IdeWindowsTest::SetUp builds the target path under Root.Path() as drive_c/PROJECTS/Demo. It creates the directories and recursively copies the Demo fixture from SUITE_SOURCE_DIR/ide/tests/fixtures into it. The file also declares its own DemoDir constant, "C:\PROJECTS\Demo\". Other IDE tests probably do the same, so a change to the fixture layout would have to be repeated in each file. I'll move both the constant and the copy into a shared test header under an ide_test namespace. This file then pulls in DemoDir with a using-declaration and calls ide_test::CopyDemoProject(Root.Path()).

I prefer a shared helper over a common base fixture class. IdeWindowsTest already derives from UiTest and saves the current directory around the copy. A free function keeps that order without forcing a class hierarchy. The local filesystem namespace alias becomes unused here. The helper has to keep the same recursive copy and the same target path. Other IDE test files that stage Demo still need a look so they can switch to the helper too. The declsearch tests get the same treatment for their Write helper.